Files fetched from the gateway (the "local://" URLs) go out over TLS with the session cookie, but the client does not check the gateway's certificate at all. A gateway the tunnel never agreed to talk to can still receive the request and the cookie. These fetches should reach only the gateway whose key the tunnel's control connection accepted. If there is no such key, the normal chain check should apply, and anything else should fail before any request is sent.

Today DoGetFile builds the gateway URL, sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and adds the SP cookie header. The comment says this matches the tunnel's own channel. That is no longer true: the tunnel now decides which gateway key to trust, and the host exposes that decision as GatewayKeyFingerprint. It can come from an administrator's pin or from the user answering the server-certificate dialog. Turning on plain chain verification would be the obvious fix, but it would break every self-signed gateway the user accepted for the tunnel. Checking the run's pin directly would miss keys the user accepted once. So I want a trust setup for the curl handle that takes the protocol, SP and port, and honours the tunnel's accepted key. When that key is empty, it probably falls back to ordinary verification. If the setup cannot be applied, the fetch fails as "Open URL 1-" with CURLE_PEER_FAILED_VERIFICATION, and the reason goes to the debug log.

The test double needs a settable GatewayKey behind GatewayKeyFingerprint. The test covers three cases: the test server's own key fetches; a key differing in its first byte is refused; no key means the self-signed chain fails. The environment sets VANTREL_GATEWAY_PIN to the test peer's fingerprint. I read it for the server key, unset it so only the tunnel's decision counts, and restore it afterwards. I clear the proxy variables so curl connects directly. The test also pins that a refused gateway records zero requests, so the cookie never leaves.